The program's user-facing message texts, such as "Please select folder:" and the file-extension prompt, are written out separately in the window code, the per-file job and the command-line tool. They should live in one place so they cannot drift apart between the window and pixolune-cli.

This file's PushButton3_Click passes a literal "Please select folder:" to dialogs_.BrowseForFolder. It also keeps its own anonymous-namespace kExtensionPrompt, which uses a CR CR line break because the dialogs turn CR into line breaks. The same folder prompt is typed again in PushButton4_Click. Other messages like "No files added." and "Folder does not exist..." repeat between the window and the CLI's stderr output. Any wording change would have to be made in several places, and missing one would leave the window and CLI out of step.

I'll move these texts into a shared Messages.h header as inline constexpr pointers. That keeps them as plain C strings usable from both the Qt and CLI sides. This file includes the header, drops its local kExtensionPrompt, and uses kSelectFolder. The shared kExtensionPrompt must keep the exact "\r\r" break. Tests should pin the exact prompt and message texts so the move changes no output.